The fake file service cannot report an item as locked or as open in the online editor. Entries always carry a lock_uid of 0, and the extra-metadata reply always says an item is not being edited. Tests need to set these states on a live item and see them in the replies, so that client handling of locked and edited files gets exercised.

Right now a Node has no field for a lock or an editing state. The entry JSON hardcodes "lock_uid" to 0, and extraMetadata returns a bare array with "beingEdited" set to false. The ways for tests to change a live item include the separate setters setAccessMode and setDirType. Each of them takes m_mutex, looks the item up with m_data->live and writes one field. If I add setLock and setBeingEdited the same way, the locking-and-lookup code gets copied twice more. So I'm adding one updateNode that takes a callback, and I'll rewrite the existing setters on top of it.

updateNode returns whether the item was found, so a test notices a wrong path. A missing item is still a no-op, as it is in the setters today. The callback runs under m_mutex, so it must not call back into State. On the Node I'm adding lockUid, defaulting to 0, and beingEdited, defaulting to false. entryJson has to emit lockUid. extraMetadata has to report beingEdited, and I'm changing its reply and its input handling while I'm in there. The reply wraps its list under "comments". The input accepts neids as numbers, numeric strings or {"neid": n} objects, and skips anything else. Tests should check that a set lock shows up in lock_uid and a set editing flag shows up in the metadata reply. They should also check that updateNode returns false for an unknown path.